Thrustlet can only open and save its own motor files. Anyone who keeps designs in openMotor (.ric) or BurnSim (.bsx) has to re-enter them by hand, and there is no way to send a Thrustlet design back to those programs. I want the File menu to offer an Import Motor… item and a Save in Other Format… item. An imported design should be treated as new and unsaved, so Save must not overwrite the foreign file. The user should be told plainly whatever the other format could not carry, in either direction.

Today mnuOpen_Click does four things. It commits the field being edited, asks the document whether the current design may be dropped, shows the open dialog built by MotorFileDialog, and passes the chosen file to Open. Open then creates a cMotor (a fresh one or a copy) and calls motor->ReadFromFile(path), which only understands Thrustlet's own format. On success the loaded motor replaces the document's, the file becomes current, and the caption shows its title. Nothing remembers what kind of file was read, so there is nothing to report back.

For reading, I'll have Open call ReadAnyMotorFile instead of ReadFromFile. It identifies the format from the file's content and returns a ReadOutcome holding the format and the list of things that were not carried over. Because detection goes by content, plain Open also gains these files. Import Motor then only needs to be Open with a different filter and title: the other programs' extensions come first, with All Files last. I don't want two copies of the commit, MayDrop and show-dialog sequence, so I'll move it into a single OpenChosen that takes a FileDialogRequest. mnuOpen_Click passes the request built by MotorFileDialog. mnuImportMotor_Click passes the same request with its filter and title changed.

The part most likely to go wrong is what happens after a foreign file is opened. ShowOpenedFile probably marks the path as the current file. If that stood, Save would write a .ric or .bsx file in Thrustlet's format under the foreign name, or at least silently change the user's openMotor file. So when the format is not kThrustlet, I'll call document_.SetImportedFrom right after ShowOpenedFile. That clears current_file_, records where the design came from, and sets a caption naming the program and saying it is not saved. Save then falls through to SaveAs. The order matters here: SetCurrentFile clears imported_from_, so SetImportedFrom has to come after it. The Checkpoint also has to carry imported_from, so that RollBack restores it when an open fails partway.

outcome is declared outside the Guarded lambda because it is used later, in the success branch. When opened is true and outcome.not_carried is not empty, SayWhatDidNotCome shows an information box. It names the program, says the design is new and unsaved and that Save keeps it as a Thrustlet file, and lists each lost item as a bullet. On the failure path nothing is said, because the rollback is already handling things there.

Saving is the document's job. mnuSaveInOtherFormat_Click only commits the edited field and calls document_.SaveInOtherFormat. In the document, Save and SaveAs share Write. Write chooses the format from the file name. For a non-Thrustlet name, it lists what NotCarriedIn says will be lost and asks Yes/No before writing; No writes nothing and behaves like a cancelled save. The menu entries and their connections in frmMain, and the forward declarations in the header, have to be added along with this.

Tests should cover the following. Opening a .ric or .bsx file leaves no current file, gives a caption with "(program, not saved)", and shows the not-carried list only when that list is non-empty. Opening a Thrustlet file leaves no imported-from path and changes nothing about the caption. Save after an import asks for a new name instead of writing the foreign file. A failed open restores the previous imported-from state. Cancelling the Import dialog leaves the design untouched. Answering No on the loss prompt during Save in Other Format writes no file and keeps the changed flag set.